The Windows-version columns of the catalogue are decided by a DLL list compiled into the program. Any DLL not on that list is trusted to the headers, so functions in DLLs nobody has checked get "Yes" for Windows 95/98/Me and for NT. Unicode-only functions and functions that a 9x DLL lacks are marked too. There is also no way to record a reviewed exception for a single function, or the DLL the documentation names. I want these facts kept in reviewed data files that maintainers can edit. The catalogue should claim a version only when someone has actually reviewed it.

Today `kRules` is a hard-coded vector of `DllRule` entries: a DLL name, a plain bool for 95/98/Me and a first NT level. API sets get a special case in `dllRule`. `supportOf` starts from what the headers say, meaning membership in `a.win95` and `a.winnt` plus `headerLevel`. A matching rule can only narrow that. The comment on the table states the policy: DLLs not listed are left to the headers. That policy is the weakness. A DLL missing from the list, or a function the 9x build of a listed DLL never exported, inherits a "Yes" nobody checked. The bool also cannot say "we don't know".

I will move the table into data, with `data/dlls.tsv` for DLLs and `data/versions.tsv` for per-function exceptions. Both are read once through `readFacts` into function-local statics. Each DLL row has five columns: the file name, yes/no/- for 9x, the first NT version written as "4.0", "XP", "8.1" and so on, an optional pattern of catalogue names the 9x DLL does carry, and the DLL name the documentation uses. `Known` replaces the bool so that an empty cell means unknown rather than no. Unknown words go to `badFact`, which probably aborts the run, so that a typo cannot pass silently. The API-set special case becomes an ordinary row whose name ends in `*` and is matched as a prefix. The rest of the name matching stays as before: a name without a dot still gets ".dll" appended. I am keeping the table in code only as long as it takes to move it, not extending it. Reviewers should be able to edit the facts without touching C++.

`supportOf` reverses its default. A function is claimed for 95/98/Me only when four things hold: the header guard is at most `kWin95Level`, the DLL is known to exist there, the function's catalogue name matches the DLL's 9x pattern if one is given, and the function is not Unicode only. When the DLL exists on 9x but the pattern rejects the function, I set `lacks9x`, so the text can say why. For NT, the header guard is a lower bound and the DLL's first version is another. The function is claimed for NT only when the DLL's first version is known; the guard alone does not count. `minimum` falls back to `kWin95Level` when neither the DLL nor the guard says more.

A row in `versions.tsv` wins over both. A known 9x answer replaces the computed one. An NT level replaces the computed level and counts as known. The signature of `supportOf` changes to take the function's names as one struct: the name, the wide twin, the catalogue name and the Unicode-only flag. Every caller has to build that struct. The catalogue side probably computes `unicodeOnly` from parameter string kinds.

`dllRules` moves into the anonymous namespace. The existing test that looks up `dllRule` for each catalogue row and expects more than 237 "No" rows for 9x has to go or be rewritten against the data. I am also adding `documentedDll`, which prefers a per-function `documented-dll` detail, then the DLL row's documented name, then the DLL itself. The "Windows 95 或 Windows NT 4.0" text goes through `say(Phrase::Windows95OrNt4)` like the other wording.

Tests should pin down several cases:
- A function in an unlisted DLL gets neither 9x nor NT marked.
- An `api-ms-` name matches the wildcard row.
- A Unicode-only function in a 9x DLL is not marked for 95 and is not flagged as lacking.
- A function excluded by a DLL's 9x pattern sets `lacks9x`.
- A `versions.tsv` override changes both columns.
- A bad cell in either file stops the build with a row-specific message.